The version-check parser returns an empty optional and writes its error text through a pointer argument. `check_for_update` has to set up a spare string beforehand and pre-fill it with the transport error. This is clumsy and easy to misuse.

The JSON reader it relies on now reports success or failure as a single value carrying either the document or the error. This parser should follow the same style, so that callers get the version info or the reason it failed from one return value.

What gets logged and the fallback to "no update" must stay the same.

Today `parse_version_info` takes the body and an optional `std::string*`. A local `fail` lambda writes the message and returns `std::nullopt`. It reads `r.ok` and `r.value` from the old `JsonRead` struct and passes the whole struct to `reply_unreadable`. It rejects a non-object reply, then checks "version", "download_url" and "release_notes" in turn, reporting a missing key or a non-text value. `check_for_update` seeds `error` with `out.error` and only calls the parser when `out.failure == HttpFailure::None`. Whenever no info results, it logs "Failed to parse version info: {}" with whatever ended up in `error`.

Now that `read_json_strict` returns a result type, I'll make `parse_version_info` return `Result<VersionInfo>` and drop the out-parameter. Every `fail(...)` becomes `unexpected(...)`, field access goes through `r->`, and `reply_unreadable` receives `r.error()` instead of the read struct. Its signature probably needs adjusting to match, and that still needs a look.

In `check_for_update`, a conditional expression picks either the parse result or `unexpected(out.error)`. That keeps the existing behaviour where a non-`None` transport failure that slips past the earlier check is still logged under the parse message with the transport's text. I'd rather keep it as one const value than mutate a string across branches.

Tests should pin down each path and its exact log text:
- unreadable JSON
- a reply that is not an object
- each missing key
- a non-string field
- the transport-error passthrough
- a valid reply yielding all three fields and the correct newer/not-newer decision